When textmend converts a file in place and the run is interrupted, for example by SIGTERM or Ctrl-C while a large file is being written, the randomly named temporary file it creates next to the target stays behind. The original file is intact, but the directory is left littered. An interrupted in-place run should remove its temporary file, leave the original untouched, and still die by the signal so callers see why it stopped. The existing cleanup on read and write failures, in place or not, also needs tests so it stays correct.

Today open_in_place creates the temporary file with mkostemp beside the target and sets in_place. From there, commit_output_file closes the descriptor and renames the temporary over the target, and discard_output_file unlinks the temporary when something fails. That covers every error path that returns normally. A fatal signal skips all of it. The process just stops, nothing runs discard_output_file, and the file from mkostemp stays in the directory. Nothing in the current flow reacts to a signal at all.

My plan is a small interrupt module, cli/interrupt.hpp, with two calls. remove_on_interrupt(path) records the temporary path and makes sure handlers are installed for the usual termination signals: SIGTERM certainly, and probably SIGINT and SIGHUP as well. keep_on_interrupt() forgets the path. The handler may only do async-signal-safe work. It unlinks the recorded path, restores the default disposition and re-raises the signal, so the exit status still says "killed by SIGTERM". I prefer this to the alternatives. atexit never runs on a signal. Blocking signals for the whole conversion would make a long run impossible to stop. Linux-only anonymous temporaries would need linkat plus a rename, which is a bigger change to how the output file works. Whatever the handler reads has to stay valid for the whole run. out.temp_path is probably a fixed char buffer inside OutputFile, but I still need to check its lifetime, or copy the path into static storage.

The calls go in three places. remove_on_interrupt goes right after mkostemp succeeds and in_place is set. keep_on_interrupt goes after a successful rename in commit_output_file, because the name then belongs to the real file, and after the unlink in discard_output_file. Some windows remain. A signal between mkostemp and the registration still leaves the file, but that window is a few instructions. A signal after the rename but before keep_on_interrupt makes the handler unlink a name that no longer exists, which does nothing. The non-in-place path, where the target is removed on failure, is not covered by this interrupt handling. I leave it as it is.

The test helper needs a way to cause write failures on demand, so I am adding file_size_limit to RunOptions. In the child, run_textmend ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG ("File too large") and the process is not killed.

The new tests cover four cases. First, a read failure from /proc/self/mem gives status 4 with "Cannot read input file /proc/self/mem: Input/output error" and leaves no output file. Second, an ordinary 400000-byte output under a 200000-byte limit gives status 4, the write message, and the directory holds only "in". Third, the same limit on an in-place -u run leaves the original byte-for-byte and only "f" in the directory. Fourth, the interrupt test forks the binary on a 32 MiB file of 0xE9 bytes, polls until the directory has two entries or the child has exited, and sends SIGTERM. It requires death by SIGTERM, only "f" left, and the original content. A run can finish before the kill lands, so the test restores the file and retries up to five times before asserting.